Pasting a long text into the input box, or setting one in the output box, silently cuts it to the line edit's default maximum length. Commands then act on a shortened text and report wrong lengths or positions. Both boxes should keep any text whole.

Today `layOutControls` turns off auto-default on the buttons and sets the tab order, but it never touches the length limit of `txtIn` or `txtOut`. QLineEdit's default limit therefore truncates both a paste and a `setText`. As a result, Encrypt's "too long" message and the Windows-1252 error that names a character's position describe the cut text, not what the user pasted. Replacing the line edits with a multi-line widget would change their behaviour and signals far more than needed. Instead I set `setMaxLength(std::numeric_limits<int>::max())` on both boxes, which needs `<limits>`.

The conversion code now sees texts of any length, so the Windows-1252 tests should cover long inputs and late or lone-surrogate unencodable characters. The form test should paste a million characters and check that the length survives. It should check that each command's error message uses the true count or position, and that `txtOut` keeps a million-character `setText`.